The sales counter offers lodging and camping whenever the tenant has the module contracted, even when there is nothing to sell. A tenant with no accommodations or camping spots still sees those sale kinds. They should appear only when the module is present and there is something to sell.

Right now refreshSoldKinds asks moduleLookup_->hasModule for the "hospedagem" and "camping" slugs and passes those two booleans to counter_->setSoldKinds. The only test is whether the module is contracted. A failed lookup counts as having the module, on the grounds that the backend rejects whatever the tenant has not contracted. Module presence alone lets an empty inventory show up as a sale kind. I want a small object, owned by Application, that combines the module check with a count of sellable items. It would be built in create() from the backend and moduleLookup_. The coroutine keeps its generation and QPointer guards and only swaps which calls it makes.

Failures need separate rules. If the module read fails, the result still counts as having the module. If the count fails, the result counts as nothing to sell, so that kind is hidden. I need to update the comment to state both rules.

Tests should cover four cases for both lodging and camping: module present with items, module present with none, module read failure, and count failure. The existing checks for a stale generation and a destroyed Application should still hold.